The fuzz harness is built in two variants, one that edits placements and one that edits IDE definitions (selected by TOLVANE_FUZZ_IDE). Each variant still compiles the edit generator it never calls. Each build should contain only the generator it uses, so both variants build cleanly.

Today placementEdit and definitionEdit are both always compiled. Which one runs probably depends on TOLVANE_FUZZ_IDE elsewhere in the harness, so each build carries a dead function. That likely draws an unused-function warning, which may fail a strict build. The shared pieces, TPicker and the kModels and kIds tables, are used by both generators and must stay outside any conditional.

I will put placementEdit under #ifndef TOLVANE_FUZZ_IDE and definitionEdit under the matching #else, closing before fail, which both variants need. That is simpler than marking the functions unused or calling them through a dummy path, and it states plainly which generator belongs to which build. The IDE variant is also what exercises the block-ordering and source-line-keeping fixes in the other files. I still need to check that the dispatch code refers only to the generator present in each variant. The check is to build the harness both with and without TOLVANE_FUZZ_IDE defined.